In preview mode, where the saver runs inside the host's small preview picture, new sprites are placed using the host's client size, read at startup. That size need not match the preview window's own client area. When the preview window is later resized, for example when it grows to fill the host's picture, new sprites are still placed in the old area. They can then appear outside the visible preview or bunched in one corner. New sprites should always fall inside the preview window as it currently is. If the host window disappears before the preview can attach to it, the program should still exit quietly.

Today `Run` calls `FormCreate` first and attaches the preview to the host afterwards with `EmbedIntoHost`. Inside `FormCreate`, the preview branch sizes the placement area from `GetClientRect(parent_)`, which is the host's client area and not our own window's. Nothing updates that area afterwards. The `WM_SIZE` handler only calls `saver_->SetClientSize`, so the drawing surface follows resizes but the region where new sprites spawn stays frozen at the startup value. That mismatch is the bug. The full-screen saver is not affected, because its area stays at `SM_CXSCREEN` and `SM_CYSCREEN`.

I will do the embedding at the start of the preview branch in `FormCreate`. Then I read `GetClientRect(hwnd_)`, so the initial area is whatever size embedding leaves our window at. In `WM_SIZE`, for previews only, I also push the new size to the saver as its placement area. That needs a placement-area setter on the saver, which I still have to add or confirm in the saver's class. I considered just switching the startup read to `hwnd_` and stopping there. I rejected it because the window probably only reaches its final size after it shows, so the resize path is what actually makes placement correct.

Moving the embed into `FormCreate` changes how failure is reported. A failed embed used to return 0 from `Run`, but `FormCreate` failures return 1. I keep the quiet exit with an `embed_failed_` member: `Run` returns 0 when it is set and 1 otherwise. I also need to check whether a second instance, which stops after `FormCreate`, now reaches the embed and whether that matters. A test should cover two things. A host that vanishes before embedding must give exit code 0. After a preview resize, newly spawned sprites must stay within the new client bounds.